The simulated infrared instrument is the only thing in the simulator that can stand at the far end of a pseudo-terminal and appear to the program as a COM port. Everything needed for that is built into it. Docked instruments speak a different block protocol but need the same kind of line. The start-up tests also need a bare device on a chosen COM port so the PC setup's port detection has something to find. The wanted outcome is a pseudo-terminal line that other simulators and tests can use on their own. Infrared behaviour must stay the same: raw line, buffered writes, a delayed hang-up after the last bytes, and COM port registration that is undone on destruction.

Today InfraredInstrument manages the pseudo-terminal itself. openPty calls openpty, puts the slave into raw mode with cfmakeraw, and makes the master non-blocking. It watches the master with two QSocketNotifiers and keeps its own slave descriptor open so the master never sees a hang-up between program sessions. onPtyReadable drains the master in a loop, retries on EINTR, and disables the read notifier on any other error except EAGAIN. onPtyWritable empties ptyOut_ and re-arms the write notifier while bytes remain. dropLine defers the hang-up through dropWhenWritten_ until the buffer is empty, then schedules closePty after kHangUpPauseMs. registerAsComPort rewrites FENLOR_COMPORTS, replacing any entry with the same number, and the destructor takes its own entry out again.

None of that depends on the infrared protocol, yet it sits in the same class as frame scanning, handlers and the socket carrier. A docked instrument needs exactly this line under a different protocol, and a start-up test needs just the line with nothing answering. Copying the code into each place would mean three places to fix the EIO handling, the drain-before-hang-up rule and the environment bookkeeping. Making the docked simulator derive from InfraredInstrument would drag in a wire profile and handlers it does not speak. So I am moving the line into its own QObject, PseudoTerminal. It offers devicePath, isOpen, write, hangUp and registerAsComPort, and emits received with the bytes it reads.

InfraredInstrument then owns one as a child, created in the constructor initialiser. received is wired to receive(Carrier::Pty, bytes), so the read path keeps its shape. writeToCarrier hands bytes to write, and the socket branch before it is untouched. dropLine calls hangUp on the pty branch, while the socket branch keeps its own kHangUpPauseMs pause. devicePath, lineOpen and registerAsComPort become one-line forwards, defined out of line because the header only forward-declares the new class. The header loses the descriptors, notifiers, ptyOut_, dropWhenWritten_, registeredPort_ and the four private pty methods. The helper ComPortEntriesWithout and the POSIX includes go with them. The destructor becomes default.

The edge cases move rather than disappear, and I need to keep them in the new class. Writing after the line is gone must stay a no-op, as the old masterFd_ < 0 check made it. hangUp must wait for unwritten bytes before closing and then still wait kHangUpPauseMs. Reads must not spin after an error other than EAGAIN or EINTR. The slave must stay held open. Removing the FENLOR_COMPORTS entry now has to happen in PseudoTerminal's destructor. Since the terminal is a QObject child, that runs when InfraredInstrument's base destructor deletes its children, so the entry is still cleaned up when the instrument goes away, as the header comment promises. Opening now happens in PseudoTerminal's constructor, so if openpty fails, isOpen should simply report false, as lineOpen did before.

The docked instrument can then own a terminal the same way. The start-up test can create one on the stack, register it as COM2 and point the other ports at devices that do not exist. The header comment on devicePath still describes the pseudo-terminal device and stays accurate.

The tests should pin down that infrared behaviour is unchanged: commands arrive over the pty, chunked replies go out, dropLine hangs up only after the last bytes and lineOpen turns false. They should also check that registering a number replaces an existing entry and that destruction removes it. The new start-up test covers a plain terminal used alone: with no settings file, or with ComDetectOnStartUp set, the PC setup runs once. It should select only COM2, write that selection, drop the detect flag, and show no message boxes.